Dropping anything on the window, such as dragged text or a pick moved between the pages, is currently treated as a file import, and every dropped URL goes to the library. Only local files should count as an import. Other drags should not start one, and the window should be able to tell such drags apart before they land.

Right now RootModel::drop clears the dropping state and then passes every URL straight to m_library.bringIn. The header comment says a drop is always accepted and that the import decides what is music. That means a drag of text, or of a pick dragged between pages, still reaches the import as if it were files. The import should only ever receive local files. I will filter the list with QUrl::isLocalFile and call bringIn only when something is left, so an empty list never reaches the library.

The window also needs to know whether a drag carries files before it shows the drop state. For that I will add a static, Q_INVOKABLE check that returns true if any URL is a local file, and the QML drop area probably has to call it when a drag enters. It must be "any" rather than "all", because a mixed drop should still import its file part. A test should cover three cases: a list with no local files gives false and imports nothing, a mixed list imports only the local files, and an empty list imports nothing.